The test code and the toolkit disagree on namespace naming. Tests live in a flat `zendrel_test` namespace, and the platform layer is reached as `Toolkit::Platform` with a capital P. Elsewhere the project writes nested, lower-case namespaces, such as `zendrel::preset` and `zendrel::host`. The Win32 window-system tests, like the other tests, should sit under `zendrel::test` and call the platform layer as `Toolkit::platform`. The naming should be uniform so readers and tools can rely on it. The tests' behaviour must not change.

This file holds three Win32 tests for `beginWindowSystemUse` and `endWindowSystemUse`. They check that a multithreaded COM apartment refuses OLE, that a plain thread gets OLE started and stopped, and that a thread already running OLE sees one extra use that is counted and released. The tests sit in `zendrel_test` with an anonymous namespace inside. They reach the platform calls through a local alias `Platform = Toolkit::Platform`. The platform namespace is being renamed to lower case, so the alias target will no longer exist and this file would stop compiling.

I'll change the outer namespace to `zendrel::test` as a C++17 nested namespace definition. I'll update the closing comment to match. I'll keep the local alias but rename it to `platform`, pointing at `Toolkit::platform`. I considered keeping the capitalised alias name over the new target, which would leave the call sites untouched. That would keep the old spelling alive in this one file, though, and the goal is one spelling everywhere. The call sites get the lower-case name.

The same rename has to reach every user. That includes the window-system wrapper that binds the begin/end pair, the X11 and Win32 input tests, the resource-table registrar, the draw tests using `tickCount` and `sleepMilliseconds`, and the helpers such as `near`, `fill`, `writeRgba` and `compareWithGolden` that now live under `zendrel::test`. No new test is needed. The existing three should pass unchanged, which confirms the rename carries no behaviour with it.